Opening the camera settings page freezes the interface for seconds. While it fills the "Take pages from:" list, it looks for scanners on the UI thread and opens each one to ask for its sources, and network scanner backends wait for answers before they reply. The page should open at once and stay usable. The list should show the camera and the stored choice straight away, with a clear hint that scanners are still being looked for, then fill in the scanners when they are found. The user's choice must not be lost, and closing the page early must not hang.

Today FillPageSourceLists clears the combo box and adds "Camera". It then loops over ListScanners() and, for each scanner, builds a CScannerDevice and calls Open so it can ask for Sources(). A scanner that cannot be opened gets a single plain Default entry. After that the function looks up the stored choice with findData and appends it when no scanner matches. All of this runs inline on the UI thread. ListScanners alone can block for a while with network backends, and opening every device adds to that, so the settings page does not appear until every backend has replied.

The cure is to take the discovery off the UI thread. The list logic stays, but it now works on results that come back later. I'll move the list building into a helper, ListSources. It takes a vector of CFoundScanner (scanner info plus its sources, with an empty list meaning the device could not be opened) and a kept data/label pair, and reproduces the current rules: camera first, each scanner's sources, the kept choice appended if it is missing, and the kept choice made current. FillPageSourceLists calls it right away with no scanners, so the camera and the stored choice are visible at once. It then appends a disabled "Looking for scanners..." entry, disabled through the QStandardItemModel item, and sets that text as the accessible description so screen readers report the wait. A QFutureWatcher parented to the combo box watches FindScannersInBackground(). When it finishes, the list is rebuilt with the current data and text as the kept pair. That keeps whatever the user picked in the meantime, which could be the camera or the stored scanner. The accessible description is then cleared.

I could use a bare QtConcurrent::run with a callback. Parenting the watcher to the combo box is better because its lifetime then follows the page. If the page closes first, the watcher is deleted with it and its finished signal never reaches a widget that no longer exists. The header should say plainly that deleting sources waits for nothing. If FillPageSourceLists is called again, it first deletes any earlier watcher it finds among the direct children, so two searches cannot race to rebuild the list. In the finished handler the watcher must not delete itself while it is emitting. I'll setParent(nullptr) and then deleteLater, which also ends its role as the list's search straight away. That matters because IsLookingForScanners works by checking for a direct child watcher, and tests and callers need it to turn false as soon as the results are in.

There is an edge case in StorePageSourceLists. If the user presses OK while the placeholder is still current, the entry has no data. currentData().toString() would then give an empty string, which the existing code reads as "Camera", and the stored scanner would be silently cleared. I'll also require currentData().isValid() so that the placeholder chooses nothing. Since the item is disabled it should rarely be current, but the guard costs nothing.

Other work goes with this. The header comment needs to describe the interim state. LookingForScannersText and IsLookingForScanners become public so the page and the tests can use them. The worker side, FindScannersInBackground and CFoundScanner, has to exist in the scanner module, and it has to do the opening and source query that used to happen inline. I still need to check that CScannerDevice can be used off the main thread. The resolutions part stays as it is.

For tests, the existing camera-page test should wait with WaitFor until IsLookingForScanners turns false before it checks the item texts. The stored-choice case, "test:5" showing as "test:5, document feeder", should also be checked only after the search has finished, so that it pins down that the choice survives the rebuild. It would also be good to assert that the page is usable before the results arrive.